Split markers and cut points currently travel as single-precision floats and get truncated to microseconds. A split at a fraction like 5 s of 12 s can land a microsecond short, so exported pieces come out slightly too short. Split positions should keep full precision so that pieces end on the intended time.

Today SplitProgressView takes a float in addSplitItemTime and addMarker, returns a float from getProgressForIndex, and compares against 0.0f and 1.0f. In the controller, popUpValue and seekToFraction cast to float, and the split points come back as a QList<float>. A fraction such as 0.41666... loses digits on the way through, and the later conversion to microseconds truncates. So a point meant as 5,000,000 µs can become 4,999,999. The fix has two parts: keep the whole path in double, and round to the nearest microsecond with std::llround rather than truncating with a cast.

I'm widening the header signatures to double, along with the view's implementation and callers such as splitAction and showSelectedSplitTime. The places that really are float stay float but get explicit casts: m_progress is set as float(marker->value()), and sizeLimitBytes gets a float. The marker's value() probably already holds double; that still needs a check. The exclusive (0,1) bound has to keep refusing the endpoints. Tests should check that 5 of 12 seconds gives exactly 5,000,000 µs, and that 0 and 1 are still refused.